There is no single, tested rule for what counts as an Attribute line. The module reader keeps its own private check, while the editor also needs to hide these lines. Both should agree on one public rule: the first word is "Attribute", in any ASCII case, followed by a blank, "=" or the end of the line. The rule and the wording of declaration kinds in messages should be covered by tests.

Today the module reader decides Attribute statements with a file-local IsAttribute, which compares FirstWord(text) to "Attribute" ignoring ASCII case. Nothing outside the reader can call it, so the editor, which keeps these lines out of sight, would have to repeat the rule and could drift from it. It is also unclear how FirstWord splits "Attribute=1". I am exposing IsAttributeStatement in the reader's header, taking a std::wstring_view. It skips leading blanks, matches "Attribute" case-insensitively, and requires the next character to be a blank, '=' or the end of the line. The reader's two call sites switch to it and the private helper goes away. A continued Attribute statement is judged only by its first line.

The tests in this file should fix the edges. These count as Attribute statements: leading blanks and a tab after the word, bare "ATTRIBUTE", and "Attribute=1". These do not: "Attributes = 1", a commented "' Attribute", an identifier such as "Attribute_" behind Dim, and an empty line, which has no first non-blank character. While I am here, I also want to pin DeclarationKindPhrase's articles ("a Function" for Declare Function, "a Property Get", "an Event", "an Enum") and DeclarationKindName's "Statement" for kNone. That needs vba/declaration_kinds.h included.